In the panel's bank menu, a bank and group whose names are long, such as 63 bytes of Cyrillic or Japanese, open a level-3 list of presets that is hard or impossible to read. Long titles seem to be shrunk to fit the column, or cut in ways that break characters, so a long preset name ends up drawn smaller than a short one next to it. The level's font should stay at a readable size of at least 9 px. Each title should be drawn at that size, in whole or cut between two characters and ended with an ellipsis, never shrunk.

The level-3 list is the only place where every label in the path can be at its longest: bank, group, and preset names of up to 63 bytes each. The menu probably sizes its columns and font from what it has to show. With wide scripts, I suspect it either lowers the font size for the whole level or squeezes single titles until they fit. Either way the result is unreadable, and a byte-based cut of UTF-8 can also leave half a character at the end. I want the level's font fixed at a readable size, and each title trimmed at a character start with a trailing "…" when the room runs out.

The fix belongs in the drop-down menu (CMenuDeroulant) and in how it draws titles. I could keep shrinking and just set a floor on the size. I won't. The user would still see names drawn at different heights from one row to the next, and a floor of 9 px says nothing about whether the text fits. Cutting with an ellipsis at the level's own font keeps every row at one size, and a long name can still be told apart by its start. The width a title may fill is the row minus the check column, the gap after it, the arrow column and twice the text margin. The cut has to be measured with CDrawContext::LargeurTexte in that same font. Otherwise the drawn text and the measured text disagree.

Several edge cases matter. The cut must walk back over UTF-8 continuation bytes, so Japanese 3-byte and Cyrillic 2-byte characters are never split. A title that already fits must come back unchanged, apart from any leading spaces used for indentation. The ellipsis itself takes room, so the kept prefix has to leave space for it. A title that is only the ellipsis would be useless, so the check expects at least one character before it.

To test this I need to read state from the menu: the number of open levels, the option menu at a level, the font of a level, the rectangle of an entry, and the text actually drawn for an entry. The test then has a rule to check against instead of a copy of the menu's logic. It also needs the width constants for the check and arrow columns to be public.

The test builds two user presets per script in AvantReprise. Both use the long name for bank, author, project, style, type and feeling. One has the long name as its preset name and the other the short word, so a single level-3 list holds both. The test opens the bank menu, clicks the bank and then the first group, and expects three levels with two entries. It then asserts a font of 9 or more, and checks that each drawn title fits the room, is valid UTF-8, and is either the whole name or a prefix plus "…". Before those checks on the titles, it captures the window through CCaptureFenetreX11, and for each row it measures the height of the light pixels. The long row's ink must be at least the short row's minus one pixel, which catches any silent shrinking. An environment variable can dump the captures for a human to look at.

Since the file's opening comment lists what these window tests cover, I update its last clause to describe the readable level-3 sub-menu of long names.